Opening a project file whose Frames count is larger than a project can hold replaces the frames currently in the window, even though the file can't actually be read. The user should instead be told that the file names too many frames, and the frames already in the window should stay as they are.

Right now OpenProjectFile only asks checkProjectFile whether the path holds a project before it lets the current one go. The frame-count limit is enforced later, inside readProjectFile, where a count that parses as positive but doesn't fit toInt16 returns tooManyFrames. By that point the window has probably already given up its frames, so the error arrives too late. I'll move the "is it a project" check and the count check into one helper in readProjectFile's file, so both readProjectFile and a new checkProjectToOpen share it. That way the pre-open check and the real read can't drift apart. I'm choosing this over widening checkProjectFile because that function probably has other callers, such as save paths, where a frame count doesn't matter.

The test writes a small INI with Frames=40000 and opens it through mnuFileSub2. It should pin down that the dialog shows exactly "<path> names 40000 frames; a project holds at most 32767." and that the row count stays at one.